The catalogue code is laid out inconsistently. Opening braces of namespaces and classes sit on the same line in some places. Trailing comments are padded by hand into columns that drift, and some declarations and calls run past the line width the rest of the project keeps. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The header for the tpl template builder opens its namespace with the brace on the same line. The builder's source does the same for tpl and for its anonymous namespace. The tMyExperiment, tMySensor and tNameValueList classes also keep their braces on the header line. The structs such as Axis, Chart, Footer and Column keep "struct X {" form. I leave that alone, because the style I am matching wraps braces only after namespaces and classes, not after structs.

The trailing comments are lined up with several spaces by hand, and each block picked its own column. The formatter wants one space before a lone comment. Where consecutive lines each carry a comment, it aligns them to the longest line in that run. An example is the Name/ValueAt/IndexOfName trio, or the ID/ParentID/Name/Visible members. Over-long lines also need wrapping. These include the Col declaration with its default footers argument, the ReadOnly line in AddColumn, the initializer list in the OptionsReadAsIntegersAndFlags test, and the AddColumns calls in work5 and work14. Nothing else changes apart from the anonymous namespace brace in the source that defines work5 and work14.

I run the formatter rather than adjusting by hand, so that the result is exactly what it produces. A hand-tuned middle ground would just be reformatted again on the next run. The risk to check is string content. Wrapping must not split any string literal, and the Cyrillic labels and formulas like ":_T_R541/:K/1000.0" must come through byte for byte. Since only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change on these files afterwards.